`--trim` only takes an absolute level in dBFS. That means a quiet take and a loud take of the same kind of sound get trimmed very differently. Users want to be able to give the trim level relative to the sound's own peak, written as "peak-40" with an optional ":HOLD", wherever `--trim` is accepted today. Messages should then report the level the way it was given.

While this area is open, a few related faults need fixing:
- Digital silence picks up dither noise with every quantiser except rounded 8-bit.
- Clipping done by the limiter is never counted or reported.
- A NaN sound gain is accepted and silently zeroes the sound.
- Nobody is told how much audible band the resampler discards.

Today `ParseValue` splits a rule's text at the colon, when the rule has a part, and parses the number against the rule's range. `FindWindow` then turns `trimDbfs` into a fixed threshold, `OnGrid(pow(10, trimDbfs/20))`. Nothing relates the threshold to the take's own level, and the failure messages hard-code "--trim %g dBFS".

I want "peak" as an optional prefix, and only on the trim rule. I'll add a member pointer to `ValueRule` that is null for loudness, highpass and limit, so the prefix means nothing there.

`ParseValue` should always write `trimFromPeak` when the rule has that member. Otherwise a sound's own setting in `ApplySoundSettings` could inherit a stale peak flag from the defaults.

The remainder after the prefix goes through the same range, so "peak-40:50" keeps its hold. The error has to read in the prefixed terms, giving `rule.high` before `rule.low` so it runs from peak-1 down to peak-120.

A single `TrimLevelText` gives either "peak-40" or "-50 dBFS". The silence advice elsewhere uses it too, so every message echoes the form the user typed.

The threshold has to be known before `FindWindow`'s pass starts counting stretches. The simplest correct route is one extra read of the source through `FilteredSource` just to find its peak. Buffering the whole source would avoid the second read, but it costs memory proportional to the file, and the code already streams everything.

The peak must be of the signal the trim actually looks at. So I take `filteredPeak` when the high-pass is on and the mixed `peak` otherwise. Without that, a rumble the filter removes would set the threshold. The extra pass also has to call `Finite` and fail the same way the main pass would. The absolute case keeps the exact expression it has now.

For the dither, `encoded[i]` is forced to zero only under `roundPcm8`. With any other quantiser a dithered zero becomes noise of a step (for u-law, as coarse as 8). I'll zero silence for every quantiser, and only then apply `Pcm8NearestInput` to the rest. `dither.Apply` still runs for every sample so the random stream, and thus every non-silent sample's noise, stays as it was.

Separately, the limiter can clip, yet `clipped` only takes `signal.clipped`. I'll add the limiter's `Clipped()` count so the clipping note fires. Notes become `PreparationNote` with a `clipped` flag, so the push sites wrap their text and the clipping one sets true. Callers that read `notes` as strings will need a look.

The gain range check uses `<` and `>`, which NaN passes. Negating an inclusive range rejects it. The message should say "is not a number" rather than "out of range" when the value isn't finite.

For the band the resampler drops, I measure A-weighted mean power per frame before the resampler (the kept mono frames) and after it (what `StageWriter` measures). Both are started only when the rate changes. Per-frame means make the two rates comparable, and `bandLossDb` is 10·log10 of their ratio. If the weighting cannot be designed at a rate, `on` stays false, `Mean()` returns 0, and the loss is simply not recorded.

`MeasureLoudness` exposes the existing `LoudnessMeter` over 16-bit samples in blocks of `kBlock`, for other callers.

Tests should cover these cases:
- "peak-40" and "peak-40:50" parse with the flag set.
- "peak0" and "peakx" fail with the peak-worded message.
- "peak" on `--limit` is refused as a number fault.
- A quiet and a loud copy of one take trim to the same window under peak-relative trim.
- The failure message says "peak-40".
- Zeros stay zero after dithering for PCM16 and u-law.
- Limiter clipping is counted and carries the clipped note.
- A NaN gain is refused.
- Resampling a bright signal down yields a positive `bandLossDb`, while no rate change leaves it at 0.